The browser window is hard to use from the keyboard and with a screen reader. Browser shortcuts always win over the page, so a page can never use a key the browser also claims. Tabbing past a page's last link moves the focus one stop too far. The window's Tab order follows control positions rather than a sensible order, and the banners cannot be reached by keyboard at all. A screen reader hears nothing useful from the status bar. Or it hears every link the pointer passes over, and the same download state again and again. Escape should undo the most recent thing first. Adding the current page to favorites should be one quick step.

Right now `OnKeyPress` calls `RunBrowserKey(key)` before anything else, with nothing to tell it whether the page has the focus. Every entry in the key table fires even while the page is focused, so a page never gets a chance at those keys. I want two kinds of browser key. One kind always runs first. The other kind (a page may want it) runs only after the page has been given the key and has not used it. I'll give `RunBrowserKey` a `BrowserKeys` argument: `All` when the page lacks focus, `Always` before sending the key to the page, and `PageFirst` once `SendUpToPage` reports that nothing took it. The table in the keys file gets a taken field to match, and Shift-insensitivity folds into that field too. The `PageFirst` call may close the window, so nothing should touch members after it.

The Tab bug comes from how WebKit hands keys back. When Tab leaves the page's last link, WebKit moves the focus out to the window. It then returns the unused key as a new event. By then `PageHasFocus()` is false, so the key takes the ordinary window path and Tab advances once more. I can't recognise the returning copy by pointer because it is a fresh event. Instead I'll record the Tab I sent: its time, keyval, state and hardware keycode, in a small `SentKey` kept in `page_tab_`. If the next key press matches that record while the page no longer has the focus, I pass it to the page's widget, which declines it as WebKit expects, and I stop there. `std::exchange` clears the record on every key press, so a stale record can never match a later key. If the copy comes back while the page still has focus, `SendUpToPage` returns false and I reset the record there as well. I need to check that this comparison also covers Shift+Tab (ISO_Left_Tab) and keypad Tab.

For the Tab order, I'll add a `SetTabStops` step to `BuildControls`. It relies on a container that walks a given list of controls instead of their geometry, and skips any that are hidden or cannot take focus. The banner `Picture` controls need to accept focus, draw it, and click on Space or Enter. Those parts live in the controls header. What this file needs is the call and the declared order.

On the accessibility side, `lblStatus` becomes a `StatusLabel`, which announces each new text. Link hovering comes in through a new `WebBrowser1_PointerOverLink` handler that uses the quiet setter, so moving the mouse does not flood the screen reader. Download progress updates often, so I'll keep a `std::map<int, DownloadState>` of what has been announced for each running download. That means adding `<map>`. The idea is to announce only when a download's state changes. I still need to confirm that `DownloadState` is declared where this header can see it, and that entries are removed when a download finishes.

Escape is currently a void `EscapeKey`. I'll split it into `EscapeSuggestions`, `EscapeAddressBox` and `EscapeLoad`. Each returns whether it took the key, and `EscapeKey` returns false when none of them does. That lets the key table decide whether Escape falls through to the page. `AddToFavorites` saves the page's `LocationURL()` rather than whatever the address box holds. It shows an error if saving fails and confirms in the status label otherwise.

Tests should cover several cases. A PageFirst key should reach the page, and should run as a command only when the page ignores it. An Always key should run even with the page focused. Tab from the last link should land on the first window stop, not the second. A returning copy whose time or keycode differs must not be swallowed. Hovering a link should change the label text without changing `Announced()`. The same download state repeated should be announced only once. Escape should close the suggestion list before it restores the address, and stop a load only when nothing earlier took the key.